The file-access layer can only test whether a path exists, read a whole file, or write a whole file. It cannot tell a file's size without reading it, and it cannot delete a file. The in-memory fake used by the unit tests needs both abilities. It also needs to act out awkward real-world cases: a file another program holds, a read-only file, and a file whose reported size differs from its contents. That way the code built on these operations can be tested against such files.

Today CMemoryFiles keeps files in m_files and folders in m_folders. Exists checks both. ReadAll copies at most m_readLimit bytes and succeeds only if the whole file came through. WriteAll stores the bytes unless m_refuseWrites is set. The CFileAccess interface is gaining pure virtual FileSize and RemoveFile, so the fake stops compiling until it implements them. CNoFiles needs the same pair. For the std::uint64_t parameter I expect <cstdint> to arrive through the interface header. I could make the fake's FileSize report the stored string's length and stop there. But then the fake could never show a size check and the later read disagreeing. I keep a separate map of claimed sizes, so a test can make FileSize report a size while the contents stay small. FileSize looks only at m_files, so a folder gives false, as the interface says.

For failures I add two sets with distinct meanings. A locked path cannot be read, written or removed, like a file held open elsewhere. A protected path can be read but not written or removed, like a read-only file. RemoveFile follows the contract: it returns true when no file remains. So on a locked or protected path it answers by whether the file still exists. Removing a missing file, or a folder's path, erases nothing and returns true. I leave m_refuseWrites out of RemoveFile, since it only speaks of writing. Tests should pin down that a locked file can be neither read nor removed. They should check that a protected file reads fine but refuses writes and removal, and that a claimed size is what FileSize returns.